"导出当前列表" only writes CSV. Users who want a spreadsheet would like to save the current list as an Excel workbook, either by typing a .xlsx name or by picking the Excel filter in the save dialog. The workbook should keep card numbers as text and amounts as numbers.

The test fixture installs a fake save dialog through reports::setSaveFileAsker. Its lambda takes parent, title, suggested path and filter, records the title and suggestion, and returns answerPath. The export is changing: it will offer a CSV filter and an Excel filter, and when the typed name has no suffix it will choose between .csv and .xlsx by the filter the dialog reports as chosen. So the asker signature gains a QString* selectedFilter out-parameter, and every fake has to take it or stop compiling. This fixture's lambda must accept it.

To test the "bare name plus Excel filter" case, the fake has to be able to report a chosen filter. I'll add answerFilter. When it is non-empty and the pointer is not null, the fake writes it through the pointer. When it is empty, the fake leaves the pointer untouched, so the caller's default, the first filter (CSV), stands. Tests should pin that typed .xlsx or .XLSX names produce workbooks and that a bare name with the Excel filter gets .xlsx appended.